The command-line test for the spisarka program checks only one thing: that it can build a demo database without a display. Nothing checks how it answers --help, -h and --version, or how it refuses a mistyped option, a stray argument, or an option given without its value. A set-up script depends on these answers: the right exit code, the text on the right stream, and no need for a display. Each of these cases should be covered, so that a change to option handling cannot quietly break scripts or start the GUI when it should only answer.

Today the test class holds one case, demoDatabaseWithoutDisplay. It finds the built program at applicationDirPath() + "/../spisarka" and skips when that file is not executable. That path is worked out inside the test itself. I want several more cases that start the same program, so the path should live in one place. I'll make it a small static helper, program(), on the class. The existing test will call it, and its own local variable stays in place.

The wanted behaviour is that help, version and errors are handled before any display is needed. The program should also start only when the command line is valid. The real proof of "without a display" is to run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of its environment. If the program built a QApplication before parsing the options, it would fail or hang in that setting. I'll use waitForFinished with a 30-second limit, so a hang fails the case and does not stall the suite. I'll also check for NormalExit.

A data-driven test fits best here, because each case is just arguments, an exit code, and text expected on stdout or stderr. Success is exit 0 with the text on stdout: "--program-dir FOLDER" for --help, "Użycie: spisarka [opcje]" for -h. For --version the expected text is "Spisarka " plus SPISARKA_VERSION_TEXT, taken from version.h, so the test follows the real version and not a copy of it. Failure is exit 2 with a Polish message on stderr: "Nieznana opcja: --demmo", "Nieoczekiwany argument: plik.ini" and "Brak folderu po opcji --program-dir". On any non-zero exit, stdout must also be empty, so errors cannot leak into output that a script might read.

Two edge cases matter. First, --help placed after other options, including Qt's own -platform xcb, must still print help (it must contain "--create-demo-db PLIK"). This pins down that Qt's platform option is accepted and does not count as a stray argument. Second, the mistyped --demmo follows a valid --demo, so one bad option must reject the whole line even when the rest is fine. An empty expected string always matches through contains(), so each row only states the stream it cares about. On failure I print stderr or stdout so the cause is visible.

The program's option parsing probably needs work to meet these answers: handling -h, exit code 2, messages on stderr, and parsing before the GUI starts. I'll check main and the options code. This test needs the include of version.h and the macro it defines. The build must keep the program in the folder just above the tests, or every case will skip.